Saving a postcard record today writes each of its keys to the INI file one at a time. A crash or failure partway leaves the file with some old values and some new ones. The whole record should land at once or not at all, so the file is never left mixed.

Today the only writer in the header is WritePrivateProfileStringA. Each call rewrites the file once for one key. SaveHagakiInfo calls it in a loop over the string keys, plus the page-name key when undoFolder is set, and returns -707 on the first failure. Earlier keys are already on disk by then. I want a batch call that applies several section/key/value writes in order, each with WritePrivateProfileStringA's meanings: a null value deletes the key and a null key deletes the section. It then replaces the file once through the atomic-file path, which the implementation already includes. I could wrap each single write in a temp-and-rename, but that keeps every step atomic while the record as a whole still is not.

There are edge cases to handle. A name or value that WritePrivateProfileStringA refuses must fail the whole call before anything is written, with errno set. When the text does not change, the file is left untouched. Later writes to the same key win because the order is kept. The caller now collects pairs, and SaveHagakiInfo's remaining trace and error code still need a look. Tests should pin down that a rejected entry leaves the file byte-identical, that the order decides duplicates, that writes across several sections work, and that a no-op batch leaves the file unreplaced.